When the export command is given an output path that names the input ROM image, for example `--export 0x16 --output ./demo.smc demo.smc`, it should refuse with an error saying the output is the input. The ROM must be left byte-for-byte intact, because overwriting it destroys the user's game image.

The Failures test in ExportTest runs a table of bad command lines and checks two things for each. It expects a failing run, and it expects exactly one stderr line that is not a "qbrre: warning:" line. Nothing in that table covers an output that points at the input image. I use `./demo.smc` instead of plain `demo.smc` so the guard has to recognise the same file under a different spelling. A plain string comparison would miss that, so the check probably needs path equivalence or canonicalisation. That is the part of the export code I still need to look at and change. The message should contain "is the input".

Matching the error text is not enough on its own. The export could write the file first and complain afterwards. So after the loop the test reads demo.smc back in binary and compares the whole buffer to demo_->rom. That pins down that the refused image is whole. It holds for every case in the table, not just the new one.